Alerts shown at launch, before any window is key, are silently dropped today, because show() simply returns when there is no key window. Such alerts should instead wait and appear as soon as a window becomes key, in the order they were requested, above that window's content.

Right now AlertView::show() looks up Window::keyWindow() and returns early if there is none. So an alert that a delegate raises during launch, before makeKeyAndVisible runs, never appears, and nothing reports the loss. I want to keep those alerts in a function-local static list of shared_ptrs, taken from self(), and flush the list when a window becomes key. Holding strong references keeps a waiting alert alive even if the caller drops its own pointer. A static waitingAlerts() accessor lets tests inspect the queue.

In showWaitingAlerts I move the list out before iterating. If show() still finds no key window, it re-queues the alert into the now-empty list rather than into the one being looped over. Window::makeKeyAndVisible has to call the flush after its layout work, so the alerts present over the content. Tests should pin down three things. An alert shown with no key window stays out of visibleAlerts() and sits in waitingAlerts(). Making a window key presents the waiting alerts in request order and empties the list. A second call to makeKeyAndVisible does not present anything again.